The CLI fuzzer only accepts a JSON object on exit status 0. That is wrong in two cases. `--version` succeeds with a single plain-text line, not JSON. The `check` command exits with 1 when something blocks a run, and in that case it still prints its JSON report. The fuzzer should accept both of these as correct answers, and it should still check their output.

The fuzz target runs the CLI and requires the exit status to be 0, 1 or 2. On status 0 it expects the output to be one JSON object, or nothing when the result is a file. That rule fails `--version`, which prints one line of text. I give the exact argument list `--version` its own check: stdout starts with "corvane2-cli ", ends with a newline, and stderr is empty. Then the target returns early. Matching the whole argument list, and not just the first argument, keeps combinations like `--version` plus extra arguments on the normal path.

The second case is `check` exiting with 1. For this command, 1 means "something blocks", and the report still prints. I treat status 1 as a report only when the first argument is "check" and the parsed output has a "blocking" value above 0. That value is read through QJsonDocument's object(), so I need the QJsonObject include. Those reports then go through the same one-JSON-object validation as status 0. A status 1 from `check` without a positive blocking count stays an ordinary error and gets no JSON checks.